The project data window always opens at its content's full size, capped to the screen. When a user resizes it, the next opening in the same run forgets that size. The wanted outcome is that the window reopens at the size the user last gave it. A 1024x768 screen at several scale factors must still show every window whole.

Today, at the end of CreateFieldWidgets, the window computes a size from the content's size hint. It pads this with the layout margins and adds the height of the second layout item. It bounds the result by the screen's available geometry and calls resize. Because this runs during construction, the size is always the content-derived one. Nothing can come back from a previous opening. Sizing is also mixed into widget building. I take the sizing out of CreateFieldWidgets and move it into a separate SizeForScreen step. That step prefers the remembered size, which the caller keeps through a QSize pointer in ProjectWindowCommands. With no pointer or an empty size, it falls back to the content fit. Either way it stays within the screen.

The tricky cases are a null pointer and an empty size, which both mean "fit content". A remembered size larger than the current screen must be bounded too. The window also has to store its size back when it closes. main has to hold the QSize for the run. The window-look test pins down fitting under TERVALO_FIT_SCREEN: it checks that width and height stay within the available geometry.